The text counting functions cut a text into pieces internally, and callers cannot choose how large those pieces are. A test has no way to force many pieces out of a small text to check that the counts match however the text is split. A caller counting a very large file a block at a time cannot tune the pieces to the block either. I want the counting entry points and the bounds function to accept a piece size, with a sensible default, and the result must stay the same for any piece size and any thread count.

Today count_text, count_texts and piece_bounds take only the text (plus the model, the thread count and progress callback for the counters), so the piece size is decided entirely inside the implementation. The header promises that the text is only split where a cut starts anew, so the tokens match a whole-text cut and the result does not depend on the number of threads. That promise is the property a test most wants to stress, but it can only do so with inputs large enough to yield several pieces under whatever sizing the implementation picks.

I add a trailing piece_size parameter to all three functions, defaulting to a named constant of 1 << 16 bytes. The default keeps every existing call site working unchanged, which matters because the frequency analysis code calls count_texts with only a progress lambda. A trailing default is simpler than a settings struct for one knob. I document why 64 KiB is the default: much smaller pieces cost more to hand out than they save, while many pieces even out uneven per-thread work and let progress advance smoothly. The comments also state a bound of 64 on the pieces, and the implementation has to enforce that bound as written. The guarantee now reads "any number of threads and any piece size".

Edge cases include an empty text, a piece size of zero or one, a piece size larger than the text, and a text with no newline to split at, where piece_bounds should fall back to a single piece of 0 and the size. Tests should check that piece_bounds always starts at 0, ends at the text's size, ascends, and puts every inner bound where a cut starts anew. They should also check that count_text and count_texts give identical counts across several piece sizes and thread counts, including tiny sizes on short texts.